The Create patch window tests, the Apply patch window tests and the Console colours tests each carry their own copy of the "open the dialog, drive it, close it" helper, and the copies have drifted apart. In the Create patch tests, the helper stops looking for the dialog as soon as the menu trigger returns, so a dialog opened a little later would be missed. If some other modal window appears instead, it is left open. I want one shared way of opening and driving a dialog in these tests, with the same behaviour everywhere, so that a late or wrong window cannot quietly break or hang a run.

Today the Create patch test helper InDialog registers a ModalDriver::WhenModal handler and casts the modal to CreatePatchDialog, failing with "the Create patch dialog did not open" if the cast fails. It then makes the dialog the active window, waits for it to be active, runs the steps, and rejects the dialog if the steps left it open. After that it triggers Createpatch1, calls DropPendingAnswers straight away and checks the opened flag. The Apply patch helper does nearly the same, but it takes an optional opener and waits with QTRY_VERIFY before dropping answers. The Console colours RunDialog cancels any modal that is not its dialog and returns a bool, but it never activates the dialog. There are three copies with three sets of rules.

The Create patch copy has two weak points. First, it drops pending answers the moment the trigger returns. A dialog the window opens from a queued call would find its answer already gone, and the check would fail. Second, when the wrong window comes, the failing QVERIFY2 only returns from the handler lambda. That foreign modal probably stays open and could block the rest of the test.

I am moving the behaviour into the ModalDriver header as a template, ModalDriver::InDialog<Dialog>. It takes the steps and an `open` callable. It cancels any modal that is not a Dialog, activates the real one and runs the steps on it, and rejects it if the steps leave it open. After calling open, it waits with QTest::qWaitFor until the dialog has come, and only then drops the pending answers. It returns whether the dialog came in time. The Create patch and Apply patch test files each keep their own small InDialog wrapper around this, with its own failure message, for example "the Create patch dialog did not open". That is better than patching each copy separately, because the Apply patch and Console colours helpers are being switched over at the same time and will no longer drift. Making the shared helper a QVERIFY-style function would hide which dialog failed, so returning a bool and letting the caller word the message suits better. The header now needs QApplication and QTest, since the template body uses them.

The template's steps type is std::function<void(Dialog &)>, which is where Dialog gets deduced. So the Create patch wrapper and every lambda in this file change from taking CreatePatchDialog * to taking CreatePatchDialog &. Inside the lambdas, arrows become dots. Places that still need a pointer take the address: Fill, which I leave taking a pointer, QTest::keyClick on the dialog, qWaitForWindowExposed, and the ScreenChecks calls. Nested WhenModal handlers inside the steps, such as the progress dialog and the file chooser, stay as they are.

There are edge cases to keep in mind. The steps can close the dialog themselves (Create, Escape), so the reject must stay conditional on isVisible. The progress test calls DropPendingAnswers inside the steps, and that still happens before the outer wait ends, which is fine because the dialog has already come by then. A QVERIFY failing inside the steps still only leaves the lambda, as before. The dialog is then rejected if visible, and the outer call returns true.

Tests should pin down what the existing ones already exercise. menuItemAndDialog checks the title, the focus on the first field and the tab order. keyboardAlone relies on the dialog being active so that Alt shortcuts reach it. The refusal and replacement tests confirm the dialog stays open after an error. It would also be worth a check that a foreign modal coming first is cancelled and the helper reports failure rather than hanging.